Packing the bundled city list currently assumes the source table fills every city slot. The packer insists that CityInfo.dat hold exactly the maximum number of records, and it never checks that the table's "no" column actually counts 1, 2, 3… in row order. That leaves no room for users to add their own cities, and a misnumbered or reordered table goes through unnoticed. The packer should accept a shorter list and verify the file against the cities really packed. It should require the numbering to run in order and keep a reserve of free records for user cities.

Right now `BuildCityList` calls `NeedRows(t, MaxCities)`, then copies every row into `Cities` without looking at the "no" column. `CheckCityList` then takes only the file size. It expects exactly `MaxCities * CityRecordSize` bytes and `CityCount == MaxCities`, and its message hardcodes "expected 800 records". A list with fewer cities is therefore always reported as a problem. A list that fills every slot, which leaves users nothing to add, is the one case treated as correct. I want the number of built cities to be the reference instead. I also want a separate requirement that the list stays at most `MaxCities - FreeCityRecords`, so that space is always left for the user's own cities. I probably need to define or check `FreeCityRecords` near `MaxCities`.

In `PackAll` the sequence is build, save, reset `CityCount` to 0, load back. So I have to capture `CityCount` right after `BuildCityList` and before the reset, and pass that number to `CheckCityList`. Reading it after the reload would just compare the loaded count with itself. The messages should state the expected count instead of the literal 800.

For numbering, I reject any row whose "no" is not r+1, and the error names the row and the text it holds. It is thrown as `ECorvelaError` while building, not collected as a problem, because a shifted number would scramble every later city's index. The check runs before the fields are read, so the row causes the error itself. A test should cover three cases: a table with a gap or a duplicate number must fail on that row; a short list must pack with no problems; a list above the reserve limit must report the free-record problem.